Setting printer items today writes each one to the machine's profile file the moment it is set. If a caller sets several items on one open handle and the process is killed or stops halfway, the file is left with some of the new values and some of the old ones. The items a caller changes between opening and closing a handle, including discarded items and the language command, should take effect together or not at all. The caller must still read its own changes back at once, and a failed store should be reported when the handle closes.

Right now `SetItemValue`, `DiscardItemValue` and `RunLanguageCommand` each call `WriteKey`, which goes straight to `WritePrivateProfileStringW` for one key. Each call is its own rewrite of the file under the machine's writer lock, so a caller storing three items makes three separate rewrites. If the process stops between them, the file holds a mix that no caller intended. The handle itself, an `OpenItems` in `g_handles`, carries only the printer name and the mode bits, so there is nowhere to hold changes until close.

I want the handle to carry its changes. I'll add a list of key/value pairs to `OpenItems` in the order they were made, one entry per key, where an empty optional means the key is removed. Setting a key a second time replaces its earlier entry in place rather than adding another. Setting, discarding and the language command then only record a change under `g_lock`. `ClosePrinterItems` takes the handle out of the table while holding the lock, so no other thread can add to it. It then writes the whole list outside the lock and frees the handle whatever the outcome, returning `JCERR_STORE` if the write fails.

Calling `WriteKey` in a loop at close would only move the partial-write problem to a later moment. The write has to be one rewrite of the section that merges every key under the writer lock. The profile layer needs a call that takes several keys, `WritePrivateProfileKeysW` with `PROFILE_KEY_W` entries, where a null value removes a key. I still need to check that it behaves that way, in particular that a failure leaves the file untouched. A handle with no changes should close without touching the file at all.

Reads through a handle have to see what it holds. `GetItemAttributes` and the shared-key fallback in `GetUserItemValue` will look in the handle's list first and fall back to `ReadKey`. A discarded key then reads as an empty string, so `HoldsValue` reports no value. The per-user key in `GetUserItemValue` still comes from the file, because nothing here sets per-user keys. Any other reader of shared item keys in this file needs the same change, and I should look for one.

Moving the write to close also moves where failures show up. A value too long to read back whole used to be caught, if at all, at store time; now it would only surface at close. So `SetItemValue` will reject a stored value longer than 8191 characters with `JCERR_BAD_ARGUMENT` straight away. Recording a change can fail only if the handle has closed since the `Lookup`, and that case returns `JCERR_BAD_HANDLE`. The header comment has to describe the new behaviour: changes are kept per handle, read back through it, and written in one merged rewrite on close.

Tests should pin down these behaviours:
- Two items set on one handle read back through it before close, but neither is visible through another handle until close; after close both are in the file.
- A discard followed by a read through the same handle shows no value.
- Setting a key twice stores the last value.
- A process that exits without closing leaves the file unchanged.
- An oversized value is rejected.
- The language command lands only on close.
- A close whose store fails returns `JCERR_STORE` and still frees the handle.